The kolupa tool does two jobs itself that belong to the collection of soundings it has decoded. It looks up each report's station in the station table to fill in identifier, position and elevation. It also writes the reports out to a Kol upper-air file, which means opening the file, setting its date, sorting each record and closing. Any other tool that needs the same steps has to copy this code. The collection should handle both, and kolupa should ask it to, with its output and error messages unchanged.

Right now kolupa has its own `locate` helper. It opens a `CityHash` from the `city_file` resource and goes over `soundings.records()`. It skips any record whose WMO number is empty or "99999", or that has no match in the table. For a matched record it copies the table's id, but only when that id is non-empty, and it always sets location and elevation. `writeFile` takes the raw vector of `UpaRawinData`. It picks the date from the first record, or a default `Date` when there are none, and builds the output name from it. It then opens an `UpaKolFile` with that date and sorts and writes every record. A failed write does not stop the loop. It closes the file and reports "kolupa: cannot write" if anything failed.

None of this is really specific to kolupa. The station fill-in and the file write are properties of the decoded report set. Keeping them here means the logic lives in a command-line tool where no other caller can use it. So I'll move both onto `UpaReports`: a `locate(const char* cityFile)` and a `write(const char* name)` returning success. I could instead lift the two free functions into some shared helper file. But they only ever act on the records `UpaReports` owns, so methods on it are the natural home, and kolupa then no longer needs the `CityHash` headers.

The moved code has to keep the exact rules. The "99999" and empty-WMO skips stay. A blank table id must not overwrite the record's own id. Records are sorted before writing. Writing carries on after one failure, and the close result still counts toward success. In kolupa, `writeFile` now takes the `UpaReports` and reads `records()` only to get the date for `outputName`. It keeps the "no file name" error, and it prints "kolupa: cannot write %s" when `write` reports failure. The empty-records case still falls back to a default `Date` for naming. `write` should probably also set the file's date from the first record and handle an empty set the same way. I still need to check whether other callers already locate or write soundings their own way and could switch over.

A test should pin down four things. A station matched by WMO gets its position and elevation, and gets its id only when the table has one. A report with "99999" or no WMO is left untouched. Writing a set and reading it back gives the same sorted records. And a write to a path that can't be opened returns failure, so kolupa prints its error.